The Molpro coordinate reader ignores unit statements. If "bohr" stands before the geometry block, Molpro reads the atoms in bohr while QVK reads Angstrom, and the two silently disagree. QVK should refuse such an input with a clear message. A refused input should also not be backed up first, so the backup that is kept is the corrected one.

Today read_molp_coord calls bfile("molpro.in") before rwmolpmol reads anything, so even an input that is then refused gets backed up. rwmolpmol looks only for "geometry" lines and the count line after them. Text before the block, such as a "bohr" statement, passes unnoticed. Molpro follows that statement, so it takes the numbers as bohr while we convert them with ang2bohr. That is a quiet factor-of-1.89 mismatch.

I'll swap the two calls in read_molp_coord so the read comes first and the backup second. The header comment then has to say the order changed and that a refused input gets no backup, matching the Gaussian, Dalton and ADF headers. In rwmolpmol I track unit statements ahead of the block. A statement counts when "bohr" or "angstrom" stands alone (any letter case) between line ends or ";", and the last one counts: "bohr" is refused and "angstrom" changes nothing. A unit word sitting on the count line would otherwise only give the generic "Cannot read the number of atoms" error, so it gets its own message. Tests should pin down: a bohr statement before the block is refused, a later angstrom undoes it, upper case is caught, a word on the count line gets its message, and no backup exists after a refusal.